The `ready` initialisation in `sysProgramStart` is wrapped differently from the formatter's usual layout for a multi-line boolean chain. It should be laid out the way the project's formatter produces it, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In `sysProgramStart`, `ready` is the conjunction of three posix_spawn file-action calls. Stdin is opened from /dev/null read-only, stdout goes to `outputPath` with write, create and truncate at mode 0644, and fd 1 is duplicated onto fd 2. The expression starts on a new line after `bool ready =`, and the second `addopen` breaks before its mode argument. That doesn't match the formatter's preferred layout, where the first operand stays on the declaration line and each `&&` continuation is aligned under it. The fix is purely cosmetic: the same code, re-wrapped as the formatter emits it.

I'm choosing reformatting over restructuring, for example splitting the chain into separate statements with early returns, because the short-circuit order and the single `ready` flag feed straight into the ternary before `posix_spawnp`. Changing that would alter control flow for no gain. The calls, their order, the flags and 0644 all stay untouched. Existing tests of the spawn path, if any, should keep passing unchanged, and no new test is needed beyond the formatting check.